The take-over test, where a person hands over a turn after drawing and the computer finishes it, is longer and more branchy than it needs to be. It wraps each case in a trace scope, splits the setup into an if/else, and counts hand cards with a lambda. Both cases, leaving and just watching, should run from one shared setup, with the seat's connected state set in each. Each failure should still name its case. The checked behaviour must not change.

Today the loop runs twice, on `leaves`. It opens a SCOPED_TRACE, then either sets `players[1].connected = false` and calls `computerTakesTurn()`, or calls `justwatch({1, 1})` and never touches `connected`. After two `pacingTick`s it checks three things: the turn has passed to seat 2, the shoe count is unchanged (no second draw), and `count_if` finds 7 + 2 - 1 nonzero cards in seat 1's hand. I want one setup path. I will assign `connected = !leaves` in both cases, so the watch case states outright that the player is still seated rather than relying on a default. The two calls then become a single conditional expression. That only compiles if both functions return compatible types, which they probably do (likely void), but I should confirm.

I will drop the trace scope and stream `leaves` into each assertion instead, which still tells me which case failed. This matches the similar cleanup in the books scoring test. For the hand I will count empty slots, zeros, and compare against kHandSlots minus 8. This is the same check as counting nonzero cards only if kHandSlots equals the real hand array length, so I need to verify that. The test should still pin down no extra draw, the turn advancing, and exactly one discard from the drawn hand, in both cases.